When a play fails partway because the output goes away, for example when the sound server drops, the player records only why it failed. Hosts cannot say where in the track this happened ("went away at 0:03"). The player should also keep that position, while its current-position property still returns to 0 as it does after any end.

Today TunebrixPlayer exposes LastEndError from its state, and hosts combine it with the 22003 report. The position where the play died is not kept. After an end, get_MP3GetCurrentPos goes back to 0, so by the time a host handles the end event, that position is gone. I plan to keep it in the state as LastEndPositionMs and expose it as LastEndPosition. I also want to pass it through the Site interface, ControlHost, ContainerSite and QtSite, so the CLI, the Qt window and the facade can put it in the end-problem text. I am not going to leave the current position at the failure point, because the control's usual behaviour after an end should stay the same.

The test needs to pin down five things. After a failed play with the engine at 3250 ms, LastEndError is ECONNRESET and LastEndPosition is 3250. The current position still reads 0. A new MP3Play resets LastEndPosition to 0, and a later clean finish leaves it at 0, so a stale position never carries over into the next play.